Some devices end their answers without the closing CR. Today such an answer is always rejected as a fault, even when it is complete and its checksum is correct, so readings from those devices fail for no good reason. When the line goes quiet after an answer that lacks the CR, the answer should be taken if its checksum holds. It should still be rejected when the checksum is wrong, cut short or missing.

Right now the answer parser treats the CR as the only end of a frame. "!1;43;3392" without CR falls into the same failure as a broken frame, with the same values as the other rejected rows (false, 6, 255, 9). Yet its checksum is valid, so the answer is probably whole and only the terminator is missing. I want the silence that follows an answer to end the frame too, and then apply the usual checksum test. I don't want to accept whatever happens to be buffered when the line goes quiet. The checksum is what tells a complete answer from a truncated one. "!1;000000C03F;2756" is the good frame with its last digit lost, and it has to fail because the shorter number does not match. "!1;43;3393" and "!1;43;" without CR must fail as well.

Other cases need to keep working. A frame carrying a data payload without CR has to decode its bytes (000000C03F). Noise before the '!' must still be skipped when no CR follows. On the link level, a CR-less answer with a bad checksum should be retried: one bad answer followed by a good one succeeds after two attempts, and two bad answers give the same fault as today. The simulator and link tests need rows that pin these down alongside the parser's.